When the client updates itself on an installation where the window module sits beside the program (or in the installed tree's library folder), it can fall back to swapping only the executable. That module is not part of the executable download. The new program would then reject the old module as belonging to another version, and the client would be left without its window. Such installations should be updated only through the installer. If the installer is not available or fails verification, the update should stop with a clear message, and the program should be left untouched.

Today `apply_client_update` tries the installer when the platform supports it. When the installer is missing or fails its checks, for example on a bad `setup_sha256`, it downloads the executable from the info's `url` and swaps it in. The window module lives beside the program or in the library folder, and the swap never touches it. The window start path is about to refuse a module whose version differs from the program's. So after a swap, the module left behind would be refused and the client would lose its window. The failure should happen before the executable is downloaded.

My plan is to check just before the executable download, after the installer attempt. I'll ask `installed_window_module` for the program's folder, built on `window_module_dirs`, whether a module is present. If one is, I throw a `CompanionError` of the form "Client <version> needs its installer: the executable alone cannot replace <module path>." Putting the check there keeps the installer route working while blocking only the swap. Downloading the module as well would need a second artifact that the update info does not carry. The path helpers live in the config paths module, and the test has to include that header to reach `WINDOW_MODULE_FILE`.

The test writes a file named `WINDOW_MODULE_FILE` into the bin folder. It then covers two cases: the installer unsupported, and the installer supported but given a zero hash. In both, it expects the exact error text with `path_text` of the module. The exe must still read "old client", no `Korvane.exe.new` may exist, nothing may be launched, and the site must have received no GET for `/downloads/Korvane.exe`. Finally, with a correct setup hash, the update has to return 0 and launch the downloaded setup from tmp. That shows the installer route still works with a module present.